When encode runs with --jobs, every segment's audio comes to it through the parent process, even for a source that needs no resampling or downmix. Such a source could be read by each segment straight from its own offset instead. FLAC, 8-bit and piped inputs should be handled this way too. The joined output must stay byte-for-byte identical to a serial encode, and the verbose log should say when segments read the source themselves.

Right now RunEncode works out the job count, the expected sample count after resampling and the number of segments. It then builds a SegmentedEncode from the plug-in, the sink, the format, the block frames, the job count, the segment frames and the expected samples, and passes it to EncodeInSegments along with the feed. Nothing in that struct tells a segment where the source lives, so the segments can only get their audio through the feed. I want to add a source path to SegmentedEncode. It is set only when feed.PassesSourceThrough() holds and source.CutShortBy() is zero, because a cut-short source would not line up with the planned offsets. Otherwise it stays an empty string, and the existing path keeps working.

For standard input there is no file to seek in, so I use the spooled copy's Path() when one exists and inPath when it does not. The "encoding in N segments" detail gets a suffix, ", each reading the source itself", so tests can check which path was taken. EncodeInSegments and the segment child processes still need to learn to open that path and seek to their offset. The tests should compare FLAC, 8-bit and piped sources against the serial bytes, and check the log wording.